Sending a configuration to the tester gives no sign of whether the tester actually took every value. Users want an optional setting, kept between runs, that checks after a send and names the values the tester refused. Separately, the command-line tool accepts any positive --speed, even one the program never offers.

The settings form holds the port, baud rate, reconnect and log options, each with a getter, and saves and restores them through readSettings and writeSettings. I add verify-after-send beside these. It gets verifyAfterSend, a setter setVerifyAfterSend that sets the flag and ticks the check box, and a verifyOn member that defaults to false. okButtonClicked reads the box the same way it reads the reconnect and log options. The value goes in storage under /Configuration/VerifyAfterSend, outside the log group, and a missing key reads as false. The send path in the main form, probably through ConfigVerify, then calls verifyAfterSend() to decide whether to load the record again after sending.

The form also owns standardBaudRates(), a static function. The command-line tool needs the same list so it can reject an unsupported --speed and print the speeds it does accept. Making it link against the settings form would be wrong, so I move the list to SerialPort, where it belongs. The form's fillBaudRates then reads it from there. The settings round-trip test has to prove that the flag and the check box both come back checked after a restart.